When a quantity typed in the "a surtir" column of the inventory document grid is refused, the message names only the field, not the row. That differs from the quotation grid and leaves the user hunting for the bad line. Every refusal of a row's typed units should name the field and the row, and this should behave the same across the grids.

Today the grid's column limit, limitarColumnaNumero, is given the field name "La cantidad a surtir" as its last argument. The cell's typed text is then read by PonerCantidadTecleada. Only the quotation lines, in ponerUnidadesTecleadas, add "Renglón: n" to their refusals. Those lines build that suffix by hand, and each caller repeats the same rule that an emptied cell is refused as no number. I am moving that shared reading into LimitesCaptura, and PonerCantidadTecleada will use it so the row is named. That means the grid should stop passing its own field label, and the typed text reaches the line as it was typed. Otherwise the refusal would carry the column's wording without the row. The "a ordenar" grid gets the same treatment.

The cases a test should pin down are these: "", spaces and "1,5" are refused as not a number, "-1" is refused as negative, a sixth decimal is refused, and an overflow is refused with a message that has the row appended after "\r". " 0 " should read as 0. I still need to check that PonerCantidadTecleada really calls the shared reader.